Hosts automate parameters from their audio thread while the editor and the host's user-interface thread switch programs, copy programs and load chunks. The program bank keeps every value as raw bytes reached by pointer and keeps per-cell display caches that are rewritten on change, so these threads can read half-written values and stale or mixed-up display text. The bank's values should be readable and writable from any thread without locks and without torn values, with display text built when asked for. Chunks carrying non-finite values should load as the parameter's default.

Today `KProgramBank::create` lays out one byte buffer, `bank_`, as a sequence of records. Each record is a name field followed by one cell per parameter, at offsets kept in `cellOffsets_` and sized by each parameter's `valueSize()`. `cell()` hands out raw pointers into that buffer, so the effect and the parameters read and write doubles in place. Next to it, `displayCache_` and `unitDisplayCache_` hold preformatted text for every program/parameter pair, and `refresh` or `refreshAll` rebuilds them after a value changes. The same buffer is also the chunk: the name field sits at the start of each record, and `programName` reads it from there.

The trouble is threading. Automation arrives on the audio thread, while program switches, `copyProgram` and chunk loads arrive on the UI thread. A plain 8-byte write through a `KCell` can race with a read on the other thread. A display cache entry can be half rewritten while someone reads it, and nothing ties a cache entry to the value it was built from. I don't want a lock on the audio thread. So every value should become one machine word: an array of `std::atomic<std::uint64_t>`, with a `static_assert` that the type is always lock-free. Access goes through `load` and `store`, which pass a `KCellCopy` around, so the existing cell operations still work on a private 8-byte copy. Relaxed ordering is enough for single values. Where later values have to follow an earlier one, the engine can order them with its own flag.

I'm dropping the display caches rather than making them atomic. Text is cheap to format on demand. `formatDisplay` and `formatUnitDisplay` write into a caller's buffer, and `display` and `unitDisplay` keep their signatures by formatting into member buffers. Those member buffers are still shared between callers, so `[any]` callers should probably prefer the buffer-taking versions. That still needs a look at each call site.

Names move into their own `names_` array. The chunk becomes a separate `chunk_` buffer that is filled only on demand: `saveProgram` and `saveBank` serialise into it through `writeRecord`, and `loadProgram` and `loadBank` parse through `readRecord`. The record layout now assumes every cell is 8 bytes: `kNameField` plus `parameterCount_` times `KCellCopy::kBytes`. The old code summed `valueSize()` per parameter, so I need to confirm that every parameter class reports 8. When reading, any value for which `cellValue` is not finite is replaced by the parameter's own value through `storeOwnValue`, which serves as the default. That way a bad chunk cannot hand a NaN to the engine. Names from a chunk may lack a terminator, so `programName` still reads at most `kMaxProgramName` characters. `copyProgram` copies the name field and then each value through `load` and `store`, and it treats `from == to` as success.

Invalid program or parameter indices give an invalid `KCellCopy`. `store` ignores an invalid cell, so copying from outside the bank writes nothing, and the format functions give an empty string. Elsewhere, `KEffect::currentCell` has to return a copy built from `currentProgram()`. Any code that wrote through the old pointer must call `bank().store` instead. Callers of `refresh` and `refreshAll` go away, and the chunk get/set paths must call the new save and load functions. The header needs the matching declarations, including the `entry` and `name` helpers.

Tests should pin down the following:
- a store/load round trip keeps exact bits;
- `saveBank` followed by `loadBank` into a fresh bank restores names and values;
- a chunk cell holding NaN or infinity loads as the default;
- a 24-character name with no terminator reads back correctly;
- out-of-range indices give empty display text and writes to them are ignored;
- `copyProgram` copies both the name and the values.